Shutting down is fragile today. The single-instance lock is let go before the web engine has finished writing the pages' storage, so a restart or a fast relaunch can start beside an instance that is still writing. Work the program must not cut off, such as an update install, has no way to make the exit wait for it. When clearing the pages' settings during a reset does not finish, the next start never learns of it. Building the application cannot report a failure; its only outcomes are success or a null result. The exit logic is also tangled into the application class.

Right now `Application` is an `App` that does everything itself. It holds the whole closing hand-shake in its own members: `closing_waiting_`, `closing_token_`, `after_closing_`, `exiting_`, `ending_` and `exit_request_`, driven by `begin_exit`, `ask_pages_to_close`, `on_closing_answer`, `clear_page_settings` and `finish_exit`. It also registers the built-in and updater commands through member functions. Windows and the bridge reach into it through public hooks like `on_close_requested`, `on_window_destroyed`, `close_ends_program` and `on_page_load_started`. After `QApplication::exec()` returns, the code sets `loop_ended_` and `ending_`. Nothing in `EndOfRun` keeps the single-instance lock alive, so the lock goes as soon as the application object dies. That happens before `complete_exit` removes engine data and before a restart spawns the new process. This timing is the real bug. The rest is a cleanup that makes the fix, and the wait for pending work, easier to place.

I want the lock to outlive the engine. After the loop ends I stop `single_instance_` from answering, so later launches block on the lock instead of handing their arguments to a dying instance. `end_of_run` then takes the lock into `EndOfRun::instance_lock` as a `shared_ptr`. `complete_exit` lets go of it only after the removals and before starting the restart's new process. That is why `complete_exit` now takes a non-const `EndOfRun&` and `end_of_run` stops being const: it moves the lock out of the single-instance object. The three engine paths become one `state_dir_`, from which the `webengine`, `webengine-cache` and `window-state.json` paths are derived.

For the exit itself I move the road into its own `ExitRoad` object rather than add more members to `Application`. The road owns the request, the `ending` flag, the page token and the waiting set. It also keeps a list of `PendingWork` with `stop` and `ended` callbacks. Work registered while the road is already underway is stopped right away, and work that has already ended is pruned when new work is added. The waits are bounded: 2000 ms for clearing settings and 8000 ms for pending work, polled every 50 ms. If clearing does not finish, a `settings-not-cleared` notice is left for the next start to read, and `take_startup_notices` hands it out. `begin_exit` gains a `closing_main` flag, and `allow_close` replaces the pair of `on_close_requested` and `close_ends_program`. One question, whether this close should become the program's exit, stays in one place.

To stop windows, the bridge and the command files from depending on the whole `Application`, I introduce a `Host` interface for what they actually use. It covers context, dispatch, window lookup, close, destroy and load notifications, listening state, closing answers and deep links. The commands become a free `register_framework_commands(Host&)`, and the updater commands probably move the same way. `WebWindow`, `Bridge` and the command files all have to switch to `Host`. Copying the declared window's flags through the `WindowFlags` base replaces the field-by-field copy.

`build` now returns `Result<std::unique_ptr<Application>>`. A null value still means the arguments went to a running instance, and a real failure becomes an error. The caller in main has to be updated to tell the two apart. `ending()` now reads from the exit road, so I need to check it is never called before `exit_road_` exists.

Tests should pin down these behaviours. During a restart, a second launch waits rather than being answered after the loop ends. The new process starts only after removals, with the lock released. Pending work is stopped when the exit begins, or when it is registered after the exit began. An exit with no closing listeners still proceeds. An unfinished settings clear surfaces as a notice on the next start.